The test and source files are not formatted consistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. The code base should match the configured formatter's output, so that formatting-only noise stays out of later changes.

In the CLI usage-error test, two range-for headers are far longer than the others. One iterates a QList of QStringList argument sets that should produce exit status 2 and the "usage: corvane-cli" text. The other iterates the command names expected in the --help output. Both overflow the column limit, and the formatter wants to break them after the colon and indent the range expression under the loop. Elsewhere the opposite happens: short signatures and expressions were wrapped by hand and should be joined. I am not changing any behaviour. The arguments, the expected status and the checked strings all keep their current values. I let the formatter decide every break instead of hand-tuning, so its next run stays quiet.

This is a sweep over many files. The CliRun helper signature, the ConfigFile declarations and the JLink and splitter tests need the same treatment. The pass is only right if the build still compiles and the existing tests pass unchanged. No new test is needed.